Drawing a table row that holds several columns of wrapped text is slow, and it gets worse with every column added. Each column is as high as its row, and it appears that the row's height is recomputed for every column, which re-wraps the text of all columns each time. Rows should draw with the same layout as today, but without that repeated wrapping, so wide tables stay responsive.

Today TTableCell::Draw starts by asking Height(canvas) for its own height, then draws each child at a running offset. For a column inside a row, that height is probably derived from the row, and working out the row's height means wrapping the text of every column. So a row with n columns does that wrapping roughly n times over, and once more for the row itself. I could try caching heights inside the cells, but that brings invalidation whenever text or the canvas changes. It is simpler to have the row call RowHeight once and pass the result down as it draws. I will split the body into a private DrawSized that takes the height h and the row height. Draw for a row passes max(rowHeight, borderWidth_) as h. Any other cell passes Height(canvas) and 0.

Inside the loop, a column's children still go through Draw and stack vertically. A row's children get DrawSized with max(rowHeight, child->borderWidth_), so the columns of an empty row still show their borders, and h is 0 only when both values are 0. Nested rows directly inside a row would get a row height of 0, which needs a look. The header needs the new private declaration. A test should check that the drawn rectangles match the old output for mixed rows and columns, and that text wrapping per row grows linearly with the column count.